The header publicly exposes ScaledScene, a helper that rebuilds a scene scaled by a factor, yet it serves only as a building block of RenderScene with a scale. Callers should reach scaled rendering only through RenderScene, and the header should describe only that entry point.

Today the header declares, among other things, RenderScene, which takes an optional `scale` and throws ScaledSceneRefused when the builder refuses the scaled scene, and ScaledScene. ScaledScene rebuilds the scene through SceneBuilder, from the products of the ends generated first, in a rectangle `scale` times larger. It returns an empty optional on refusal and puts the reason in `refusal`. That seems to be exactly the step RenderScene needs before drawing when `scale` is above 1. Leaving it public fixes an internal detail, the optional-plus-out-string way of reporting refusal, as part of the interface, and gives two ways to reach the same thing.

I'll drop the declaration and its comment, and move the function into the implementation file, probably into an anonymous namespace. RenderScene keeps the refusal path by turning the reason into ScaledSceneRefused. I still need to search for other callers, tests especially, and move them onto RenderScene with a scale. While I'm in the file I'll rewrap the RenderScene comment so its last line fits the width. The tests should check that a near-tie refusal still comes through RenderScene as ScaledSceneRefused.